The frame loop keeps running frames even when the game has nothing to do, and that wastes CPU. It should be able to rest in the event wait instead. To decide when it may rest, it needs to know whether the player is holding any key or button. A wheel notch that is waiting to be queried must not keep it awake, because only a query made in a frame can take that notch.

The window's rest check needs to know that input is quiet. Today CInput offers only per-key queries such as IsDown, IsUpEdge and GetState, so I add a const IsIdle that scans every key and reports idle only when each one is at STATE_UP. Wheel keys are the exception. A notch stays in its state until a query consumes it, and an idle loop makes no queries, so counting the notch would stop the loop from ever resting. IsIdle therefore skips keys for which IsWheelKey is true.

In the input tests I pin down both halves. First, in the press, hold, repeat and release sequence, IsIdle must be true only at STATE_UP. A release counts as activity, because IsUpEdge still has to see it in a frame. Second, after a wheel notch has waited across two frames, IsIdle is still true, and only then does the query pick up the notch.